When the UI crawler meets a "rowMenu" row, it clicks once to select the row and clicks again to open the box's menu. Some rows, such as a "Url" row, show their own editor controls once selected. The second click then lands on that editor instead of reaching it properly, so those controls never get crawled. Such rows should have their new controls crawled. Separately, the picker step should log when it types its search.

Today the rowMenu branch clicks the row's center and then asks opened(before, win) whether a new input-taking window appeared. If none did, it clicks the same spot again, on the assumption that the first click only selected the row. For rows whose selection reveals inline controls in the same window (the "Url" row's editor), nothing new opens as a window. The second click is then a blind click into whatever now sits at that point, and the editor's controls go uncrawled. I'll snapshot the names of control entries in win from x_.uiMap() before the first click. If no window opened, I compare against a fresh snapshot and only do the second click when no new name appeared. Comparing names rather than counts keeps a replaced control from hiding a new one.

A small helper, controlNames, builds that set by filtering uiMap entries with kind "control" and matching window. I keep it const like opened. If the first click fails, clicked stays false and neither the second snapshot nor the second click happens. A test should cover both cases: a plain rowMenu row still gets two clicks and its menu opens, and a Url-style row gets exactly one click and its editor controls appear in later crawling. In the picker search I'll also print a "picker" line once the "App0002" text is typed, so the log shows that the search happened.